The preload benchmark times only two loops: FIONREAD on a pipe, and the raw TCGETS ioctl on a pseudo-terminal that is not a port. It does not time the calls programs actually make on their terminals, tcgetattr and tcsetattr. These settings calls are exactly where the library's ioctl wrapper now decides whether a descriptor might be a port. We need to see what the library costs on those paths, compared with running without it, so that work on the settings path can be measured against real usage.

Today the child process opens either a pipe or a pty. For the pty it picks TCGETS and runs a tight loop of raw ioctl calls, timing them with steady_clock. The parent runs each kind with and without the launcher and reports medians. The library's ioctl wrapper is changing. A settings read will now be judged by the EXTPROC bit in the returned c_lflag. A set will be judged by first reading what the terminal holds, and it may be reissued to keep EXTPROC. That makes tcgetattr and tcsetattr the interesting paths. A raw TCGETS loop exercises only part of the read side and none of the set side.

I'll add two more kinds, "tcgetattr" and "tcsetattr". They run on the same pty as "tcgets", which still sets request to TCGETS. The child picks the loop by comparing kind with strcmp. Going through the C library functions is better than only issuing more ioctl requests. It measures what programs actually call, including whatever the C library adds on top. It also covers the set path without my having to guess which ioctl request tcsetattr issues underneath.

For tcsetattr, the structure handed in must hold the terminal's real settings, not a zeroed termios. A zeroed one would change the pty's modes, and on the first round a call could fail or behave oddly. So for every pty kind I'll read the settings once with tcgetattr before the timed loop, and return 1 if that read fails. Setting the same settings back each time keeps the loop steady. It also means the settings the library sees before each set are the pty's own. This pty is no port and probably lacks EXTPROC, so the set path should stay cheap. The benchmark should show that. The parent's list of kinds grows to four, and the header comment changes to describe the new loops.